The test sources don't follow the project's formatting rules. The gtest include sits after the standard headers instead of right after the file's own header. Several assertions and string literals in the INI file tests run past the column limit. Separately, fixtures that change the working directory or environment variables each use their own save-and-restore code, and not all of it restores faithfully. I'd like the tests formatted to match the rest of the tree, with environment handling done one consistent way. Test behaviour and expected values must stay exactly the same.

The IniFile tests currently include gtest after the standard library headers. Several of their lines are too long: the EXPECT_EQ calls that compare whole file contents with CRLF and LF sections, the `before` literal in ReplacingAKeyKeepsEveryOtherByte, and the initializer list of round-trip values in ValuesRoundTripExactly. None of this is a functional problem. It just makes these files stand out whenever the formatter runs, and it produces noisy churn in unrelated edits.

For this file I'll apply the formatter's layout rather than restructure anything. gtest moves up beside the primary header, and long calls break at argument boundaries. I'm deliberately not splitting the long string literals into adjacent pieces. Adjacent literals would concatenate to the same bytes, but keeping each expected file image as one literal makes the exact bytes much easier to check by eye. That matters here, because these tests pin down details like the preserved "  OUTPUTDIR =" prefix, the trailing space in "Keep=this ", and the blank line before the comment. The round-trip list includes the non-ASCII path and the 5000-character value, and those have to stay byte-identical after rewrapping.

The same pass exposes the duplicated environment handling elsewhere. The DocumentsFolder test has its own local ScopedEnvironment class. The OutputDirectorySetting fixture hand-rolls SetUp/TearDown, and that code has gaps. It sets HOME back to an empty string if HOME was unset, it unconditionally unsets XDG_CONFIG_HOME, and it never restores XDG_DOCUMENTS_DIR. The frame-related fixtures use a separate ScopedDocumentsFolder helper. I'll move the environment scoper into the shared support directory so all of these can use it. The fixture then becomes plain members for the working directory and each variable, which restore through their destructors. The member order matters: ScratchDir has to be constructed first, since the others take their paths from it. The helper's definition probably needs a look to confirm it handles a null value by unsetting.

For verification, nothing in the IniFile tests should change meaning. Every expected string and every ReadIniValue/WriteIniValue call stays as it is, so the suite should behave exactly as before. For the fixtures, the thing to pin down is that they leave HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR as they found them. That includes the case where a variable was previously absent.